The report-screen interface mixes English and Dutch member names: setText, setFont and setZichtbaar sit beside Dutch names such as tekstBreedte and ruimteVoorRegels. The interface and the code that implements and calls it should read consistently in Dutch. Behaviour must not change.

The abstract report-text interface declares Text, setText, setFont and setZichtbaar. setZichtbaar is already half Dutch, and tekstBreedte and ruimteVoorRegels are fully Dutch. The same cleanup is under way elsewhere: the scale setter and unit converter in frmRapScherm, the Voortgang setters, and the WordReportContext fields. I rename the three setters to zetTekst, zetFont and zetZichtbaar and update the comment that mentions setText(""). I keep the signatures and keep Text() as is. It stays capitalised like SelStart, SelTabs and SelText, which probably mirror the older text-box property names.

Because these are pure virtuals, every override has to follow, or the build fails where the override keyword is used. Any other implementation of the interface, such as a test double, and every caller (frmGevoelAna shows the report through zetZichtbaar) still needs a search. Existing tests should keep passing once their call sites are renamed. What they should pin down is that zetTekst("") still empties the text and that visibility still toggles.